The goods table has two row cells: the own-goods row, with quick order, share, take off the shelf and edit buttons, and the warehouse row. Both build the same top block by hand. That block is the bordered picture, the wrapping name, the price, a second line under the price and the own/supplier tag. Each cell also declares the same title, price, stock and tag texts separately. The two copies can drift apart in look and layout. The own-goods cell should share that top block and those common texts with the warehouse cell. Its accessors, buttons and behaviour should stay as they are.

Right now the own-goods cell keeps five separate members for the top of the row: m_pic, m_title, m_sell, m_market (a StrikeThroughLabel) and m_ziYing. Its Texts struct repeats title, sellPrice, stock and ziYing alongside its own profit and agentPrice. The warehouse cell holds the same five widgets and the same shared strings. The cause of the duplication is simply that nothing common exists for either of them to use.

I want one shared headline object in GoodsCellLook. It owns the picture, title, price, second line and tag. It builds them with one look, shows a row's texts plus that row's second line, and lays them out from a few numbers. I also want a shared RowTexts base in GoodsText for the fields both rows use. Subclassing Texts from that base keeps the cell's "texts are a pure function of the row" shape. Each cell then adds only its own fields, here profit and agentPrice. I am not pulling whole cells into a common base class: the button sets and block signatures differ too much.

The public accessors, pic_url, titleName, sell_price, market_price and ziYingLabel, keep their names and forward to m_head, so callers and tests are unaffected. The cell's source still has to be switched over to construct m_head with the second line's colour, call show and layout, and stop creating those widgets itself. The second line is always shown without strike-through, which matches its use for earnings rather than a struck market price. A test should pin down that each accessor returns the label with the expected text and geometry after setting a row.